Today `tailpack verify` says only whether a package is accepted and which file it launches. It never says whether the package itself carries an Authenticode signature. It also says nothing when a payload it would launch is an unsigned program. Smart App Control blocks such a program even inside a signed package, and a packager learns this only at install time. Verify should report the package's signing state and warn about every unsigned program it writes.

At present the verify command prints one line, "<package>: accepted, launches \"setup.exe\"", and leaves stderr empty on success. verify_package already runs the walk on a simulated system. That system knows which files it writes, so the warning can come from there: for each written file with a non-empty unsigned_kind, add a warning naming its path relative to the working folder. That is cheaper than re-parsing payloads afterwards. The signing state comes from signing_of on the file and the walk. The text output adds a second line, "<package>: not signed", or "signed: the chain ends at …" for a signed package. The JSON output carries a signature object with signed, table_offset and padding.

The command tests need updating. The sample's setup.exe is an unsigned program, so the accept test now expects both stdout lines and the exact "tailpack: warning: … Smart App Control blocks it, even inside a signed package" text on stderr. The --allow-changed-stub case used expect_one_err_line, which will now fail because the unsigned-program warning can also appear on stderr. It should check the exit status and only require that stderr contains the changed-stub warning. The codepage test's expected stdout gains the "not signed" line. The brand test, which signs with osslsigncode, should pin the signed line, table_offset aligned to 8, and padding below 8.